Several places in the code run a regex search, check the match against None, then call groups() on it. Some write that out inline and some use their own local helper. This duplicated dance should live in one shared spot so every caller handles "no match" the same way and the call sites read simply.

Right now corner1000000 calls kFirstPart.search on its argument and compares the result to Py_None, failing with kInvalidCode if nothing matched. It then calls the match's groups method and pulls prefix, letter and column out of the tuple. One other file has a local search helper that returns an empty Ref on no match. Another has groups_of and writes the None checks by hand. These are three versions of the same thing.

I'll add search_groups to orb::Pattern: it returns the groups tuple, or an empty Ref when nothing matched. That lets this site become a single call plus a check for an empty handle. The duplicates elsewhere go away at the same time. Behaviour should not change: the same kInvalidCode failure on no match, and the same tuple indexing after it. A test should pin down that a code which fails to match still raises kInvalidCode, and that a valid code still yields the same corner.